The "Schnittstelle" dialog lets a user pick COM1..COM4 and type the device behind the port. The only way to enter the device is to type its path by hand. The user has to know that a USB adapter appeared as /dev/ttyUSB0, or else its long stable name under /dev/serial/by-id. Nothing in the dialog tells them which adapter a path means, or that the path they typed leads nowhere. The dialog should offer the serial devices present on this PC to choose from, say which adapter the entered device is, and say when a local device path does not exist.

Right now PortDialog holds a plain QLineEdit named "device". numberChanged fills it from ports_.devices for the chosen port, or clears and disables it when the number is not 1..4. deviceEdited keeps the edit in ports_. The layout is a fixed 172 by 66 dialog-unit box, and the device field is 120 units wide. The only help the user gets is the field itself. That is the whole problem: the dialog knows nothing about what is plugged in.

The link library can list serial ports (hl::ListSerialPorts). Each entry has a path, preferably the stable by-id name, and a kernel device. SerialPortLabel gives the adapter's name. I want to offer those entries in the dialog. The natural widget is an editable QComboBox, because free text still has to work: a simulator's pseudo-terminal and network addresses are valid devices that will never be in the list. I keep deviceEdit_ as the combo's line edit through setLineEdit, under the same object name "device". That way deviceEdited, the exchange logic and anything that looks the field up by name keep working. NoInsert stops typed text from piling up as list entries. Picking from the list fires textActivated rather than textEdited, so I connect that to deviceEdited as well. Otherwise a chosen entry would never reach ports_. Each item gets the adapter label as its tooltip.

For testability I add a constructor that takes the present devices as a vector. The existing layout constructor delegates to it with ListSerialPorts(), so callers do not change, and tests can pass a fixed list instead of depending on the machine.

Below the field I add a label, filled by showAdapter, which runs on every textChanged of the editor. It matches the trimmed text against both port.path and port.device, because the user may have stored either the stable name or the kernel name. If nothing matches and the text starts with "/" and the file does not exist, the label says "(nicht vorhanden)". Anything else leaves it empty. An edge case: when the combo's list is non-empty, the editor already shows the first entry at construction. A later setEditText with the same text would emit no textChanged, so numberChanged calls showAdapter explicitly at the end. When the port number is invalid, I set the edit text to empty and disable the combo rather than just the line edit.

Stable by-id names are long, so the dialog grows by 78 units in width and to 78 in height. OK and Cancel shift right by the same 78. The combo is 200 units wide, with the adapter label under it at y 62. The Layout struct's buttonsX stays as each program defines it; the offset is added here.

Focus changes too. When the dialog refuses an empty or malformed device, the focus widget becomes the combo rather than its editor. So the ComDlg tests need to look up "deviceChoice" for the focus assertions. New tests should give the dialog a fixed present list and check three things: the combo offers those paths; the adapter label shows the matching label for both a path and a kernel name; and a non-existent absolute path shows "(nicht vorhanden)". Choosing an item from the list should also update the stored device.